A base whose text contains a control character, such as a backspace in the sector text, saves without trouble but fails to load again. The writer stores such a character as a numbered reference, and the reader rejects that reference. Any saved base should read back unchanged.

The reader accepts a reference name only if it is one of the five defined names or a character number. For a number, `isKnownReference` requires that the digits parse completely and that `isXmlChar(code)` holds. That check follows the language's Char production: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The writer evidently emits other control characters as numbered references, so `&#8;` fails this check and the load fails. I could change the writer to drop or replace those characters, but that would lose data. Reading the reference back is the better fix.

I'm replacing the check with a looser rule: any code from 1 to 0x10FFFF, except the surrogate range 0xD800 to 0xDFFF. NUL and the surrogate halves stay excluded because they can't be decoded into a proper string. That also admits 0xFFFE and 0xFFFF. The existing write-read-write round-trip test should add a `\x08` to `sectorText` and expect it to come back intact.